Deploy goes ahead with configurations that `quarvel validate` would flag, such as an app name that is not a valid DNS-1123 label. These problems only show up later, from the API server or kubectl, or not at all. Deploy should refuse such a configuration up front and report the same findings validate gives, before it shows a diff, prompts, or applies anything.

Right now Deploy loads the config and renders it. Through RequireManifests it refuses an empty manifest set, and then it builds a kube::Client and moves on to the dry run, the prompt and the apply. No validation rules run anywhere on that path. I want to call into the validate package rather than copy its checks into the deployer, so that validate and deploy always agree. The call goes after RequireManifests so that load and render failures still get their own messages first. It also goes before NewClient and the DryRun branch, so a dry run is refused too. Findings go to std::cerr, and the returned Status stops the deploy.

The validate side needs an entry point that takes a path and a stream. Probably it reuses the parsed document through the new yaml::DecodeNode so positions and decode errors stay consistent. Tests should pin down a few things: an invalid config makes deploy fail before any kubectl call, including under DryRun; the findings print in the file:line:col format; and a clean config behaves exactly as it does today.